Saving a definition opened with "FMT Aç" proposes the form name instead of the file that was opened. Saving under that proposal can land beside the opened file, or in the wrong folder. A form name with a dot is taken to carry an extension. When both ORNEK.FMT and ORNEK.fmt exist, the save and open dialogs can disagree about which file "ORNEK" means. Pasted line breaks, tabs and path separators in the form name reach the definition and the side file. Field lengths in the side file should match what the reader program writes. Each case needs tests.

Today the save dialog's proposed name is the form name: the round-trip test expects "ÖRNEK ŞIK" after opening ORNEK.fmt. Saving under that proposal therefore does not replace the file the user opened. The proposal I want is the file last opened or saved, exactly as it is spelled on disk, in its own folder. That means "ORNEK.fmt" in Fmt, "KOPYA.FMT" after a save as KOPYA, and the Baska folder for a file opened there. A new form falls back to its name in the Fmt folder. I will cover this with a test that keeps both ORNEK.fmt and ORNEK.FMT on disk and checks that only the opened one changes. The save-failure test currently sets a full path into the name edit with setText. It has to select the proposed name and paste over it, so it keeps testing a pasted path now that the edit is not empty.

Typed names without an extension need one rule shared by both dialogs. A dot inside "SINAV.2024" is not an extension, so saving must write SINAV.2024.FMT and open must find it. A file that an earlier save left as plain "SINAV.2024" still has to open. When both case spellings exist, "ORNEK" in the save dialog should mean the file the open dialog would pick, ORNEK.fmt. A name typed exactly wins. I will add rows for these to the typedNameWithoutExtension data. I will also add a check that every other existing file keeps its bytes, because choosing the wrong one of two similar names is exactly what I am fixing.

The form name can also carry things the header cannot hold. Key clicks never deliver a line break, but a paste does. So "X\r\nY", "SINAV\n", a tab or 0x1F must be refused with "Form Adı içinde satır sonu ve kontrol karakterleri kullanılamaz.". Names with "/" or "\" get their own message, because "../DIŞ" would lead the side file out of the folder. A plain dot stays allowed. The refusal tests now need to put such text in by paste. The shared EnterText helper does that, and ModalCloser replaces the hand-built QTimer that watched for a file dialog.

"Bilgileri Kaydet" (Ctrl+B on the grid) should refuse the same names before any dialog opens. Those are Ω, control characters and path separators, and "=" stays allowed since the side file has no separators. The test also checks that nothing is written in Fmt or above it, that Memo1 stays as it was, and that focus goes back to EdtFormAd. A short wait before counting closed dialogs guards against one that opens late.

The side file's field lengths have to be counted the way the reader program fills its data line. That includes arrangement letters written by hand, like a lowercase "y", which the grid path may not produce. I will build the expected starts from FormDefinition::Parse and each field's Width(), which brings in formdefinition.h. I also pin the literal result, NO:1-4, CEVAP:5-3, ELLE:8-6, SON:14-1, so a parser bug cannot hide itself. The include of filesizelimit.h becomes resourcelimit.h, probably following a rename elsewhere.

One expectation moves with the parsing. In the bad-number open test the NO line's character 15 is "=", so its columns are read from characters 10 and 11. The conversion error becomes "'2=' is not a valid integer value." instead of "'4='". I will update that message and add a comment explaining where the two characters come from.